The view tests and app tests each repeat the same offline setup and teardown: installing resources, selecting the null MIDI output, toggling the virtual clock, resetting the UI seams and checking for unanswered prompts. This duplication can drift between fixtures. One shared offline session should cover all of it.

Right now ViewTest::SetUp calls InstallResources, mm::SetOutputSpec("null"), mm::UseVirtualClock(true) and uitest::Reset. TearDown stops the player, turns the virtual clock off and expects uitest::PendingAnswers() to be zero. AppTest has the same sequence around its own teardown. That is three includes and a handful of calls copied into every fixture, so a new step, such as another seam to reset, would have to be added in each place, and forgetting one would leave tests silently out of step. I am moving the sequence into a shared helper under tests/platform/ui, offline::Begin and offline::End, and each fixture calls only that.

Teardown order still matters. The player must be stopped, and in AppTest ExitInstance must run, before the virtual clock is released and the pending-answer check happens. So fixture-specific work stays first and End goes last. End has to keep the nonfatal EXPECT on pending answers so a leftover prompt still fails the test. Any other fixtures that use the same setup probably need the same switch, so I should look for them.